The grid-navigation and column-model sources are out of step with the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, and one-line function bodies are crammed onto one line. Bring them in line so formatter runs stop producing noise.

Right now the ColumnItemsModel header aligns the wrapped setContent parameters under the opening parenthesis. The trailing comment on KindRole is padded to line up with the comment on ItemRole. Across the model, the grid-navigation header and source, and the tests, braced lists like {IsSelectedRole} have no inner spaces. Helpers such as ceilDiv and singleCharactersPerRow have their bodies on the same line as the signature, and a few lines run long. None of this changes behaviour. It is layout only, and it probably comes from these files not having been run through the configured formatter.

I'll reformat every affected file together rather than just this header, so the declaration and definition of setContent both use continuation indents. That means continuation indents instead of paren alignment, spaces inside braces, one-line bodies split into blocks, long expressions wrapped, and includes reordered in the test. No logic, signature or comment text changes. Because the behaviour is identical, the existing GridNavigation tests only need to compile and pass unchanged. No new test is needed.